When the mirror server archive is missing, the alert lists every searched folder on one comma-separated line. Long paths wrap mid-path and become hard to read. The alert also never says where to get the file. Each folder should sit on its own line. The alert should then say which scrcpy release page offers the file, under what name it appears there, and the name to save it under. This should work in every language, German included.

Right now missingServerAlert builds its informative text from missingServerMessage(serverFolders()). That message is one translated sentence, and the folders are joined with ", " after "Put it in one of these folders:". The German test in ServerArchive expects exactly that form. I'll assemble the text in the alert itself instead. The translated lead sentence comes first, then each folder after a newline, then a blank line, then a second translated sentence. That sentence names the scrcpy version, the release page, the file name the page uses (scrcpy-server-v plus the version) and the archive name to save it under. The release page URL should be built from ScrcpyServerVersion::current, so it follows version bumps. The folders stay outside the translated strings, so no translator can break them.

The German expectation in this test has to change to match. It should use the new German wording for both sentences, join the folders with '\n', and put "\n\n" before the part about where the file comes from. Starts without the server should still each raise the same alert, three in total. A presenter test should also check that every folder is a whole line of the text and that the release page appears in it.